When a file cannot be saved, the message gives only the system's reason or says the path is not a regular file. It should also be able to name a folder that refuses to let a file be made in it. When a file written in place cannot get its old content back, the message should say which copy still holds that content, so nothing is silently lost.

Today the message strings next to notRegularFile and utf16File cover the load-side cases, the not-a-regular-file case and text that an IDE file cannot store. Any other save failure probably falls back to the system's own reason, which does not say which folder was at fault. The worst case is an in-place write that fails partway and cannot be rolled back. There the user has to know where the old content went, or they may delete the copy. I am adding two strings beside the existing ones so the saving code and tarnel-cli can share wording. One is folderRefusesFile, taking the folder and the system's reason. The other is oldContentKeptIn, which is a suffix appended to whatever reason is given, so it can follow any failure text.

The saving code still needs a look to make it use these strings. It has to fill %1 and %2 in order, and it should append the suffix only when a kept copy really exists. The separate change to tarnel-cli builds its arguments from raw bytes through fileNameFromBytes, so odd names probably reach the messages as they are. Tests should pin down the full wording for a folder that is not writable, and for a failed restore that names the copy's path.